When a number box holds something unusable (it is empty, is not a whole number, or is outside -32768 to 32767), the error message always appears in English, even when the editor runs in German. These messages should follow the user's language like the rest of the interface.

Today boxProblemMessage builds its three messages from QStringLiteral, so they never pass through the installed translator. lupdate also never extracts them, so no translation file can supply them. I'll route each message through QCoreApplication::translate with the context "SeasonText". I'll write the context and source text as literals at the call site rather than through a small helper or a Context constant like nearby code uses, because lupdate only recognises literal arguments to translate. For the same reason the CommandLine and PendingEdits helpers and the Context constant are being replaced with direct calls. The %1/%2 placeholders and the .arg order stay the same. The trimmed-empty check still picks the empty-box wording.

Afterwards I need to rerun lupdate and add German texts for the three new strings, keeping the -32768 and 32767 bounds intact. A test should load the German translation and check that each message comes out translated with the box name and the text filled in. It should also check that the English wording is unchanged when no translation is installed.